The count of runtime words is fixed by hand as 51 + 1 + 3 + 58 + 112. The type-name and native-name lists it matches are also kept by hand in several places. Adding a datatype or a native means editing each of them, and a missed edit gives a wrong word count. The counts should follow the type and native definitions.

Today this header sets runtime_word_count to 51 + 1 + 3 + 58 + 112. The 51 is the count of named datatypes and the 112 is the native count. The words code mirrors the same numbers: it has a type_names array with nullptr for the internal types and a native_names array, and constants_at is hard-coded to 52. The natives header keeps its own Native enum and native_count. Boot keeps a hand-made list of 48 predicate types. All of these have to be kept in step by hand.

I want the type count to come from the generated type rows, types::word_count. I want the native count to come from the generated native table, natives::native_count. So this header has to include generated/type_rows.h. The comment should also stop naming datatype! to event! and 112. The generated native table will carry the native count, so the Native enum and native_count move there. The words code then uses types::rows and constants_at = types::word_count + 1, and boot builds predicate_types from the predicate column. The KIV_ASSERT in make_runtime_words and a static_assert that native_count is at most table_size should pin the ordering. A test should check that the word count and the slot of each group still match what start-up builds.